The first page of the settings has no way to turn on desktop notifications when a song starts, and no way to choose the interface language. Users who want a pop-up for each new track, or who want the program in English or Japanese whatever the system locale is, cannot get either from the dialog. Add an option to notify the desktop at the start of each song, off by default. Add a language choice of automatic, Japanese or English. A language change only applies after the next start, and the page should say so.

Cset1Dlg builds page one from a grid of check boxes: taskbar, m3uRelative, and topmost on row 2, spanning both columns. Below that come the duplicate and start groups, the format row and the skin row, all stacked in a QVBoxLayout with a stretch at the end. I'll put the notification box on row 3 of the grid, spanning both columns like topmost. Its text is "曲の開始をデスクトップに通知する". The settings tests expect it unchecked by default, and after ApplySettings the ini should hold only "notify=1" under [main].

For the language I'll use a QComboBox in its own row, laid out like the skin row and placed just after it. The header comment will state the contract: the combo's index is the stored value of "language" (0 automatic, 1 日本語, 2 English). Index-as-value makes the load and save code trivial, so I don't need a string mapping. Of the three items, only "自動" goes through tr(). "日本語" and "English" stay as literal QStringLiterals, because each language should be listed under its own name. That way a user stuck in the wrong language can still find theirs. A label next to the combo says the change takes effect from the next launch, because retranslating the live UI is not worth it.

The edge case is a stored value outside 0–2, say 7. The combo should then show 自動, and pressing OK should write language=0, since both mean automatic. That logic probably lives in the dialog's load and apply code rather than here, so I still need to check it there. The test should pin down the count of 3, that item 2 reads "English", the index round-trip, and the fallback for an unknown value. The header also needs the two new member pointers.